`dcshost test` starts each case's run through the system shell, so a case file whose name holds a space, quote, `$(...)`, semicolon, backquote or non-ASCII letters either fails to reach its run intact or has part of its name read as shell code. Also, stopping `dcshost test` with SIGTERM or SIGINT, or killing it outright, can leave its case runs going. I want every case name passed through exactly as written and nothing in it executed. A signalled `dcshost test` should stop and wait for its children, report what ran, and exit 128 + the signal. Children must never outlive it.

Today the host side starts children with `RunCommand`, which hands one command line to sh on Linux or cmd on Windows. `ProgramCommand` puts quotes around the program path. The test fixture's `Program` takes a single string, and each test assembles it by hand with escaped quotes around paths. That only works while a path holds no quote of its own and nothing the shell treats as special. Probably `dcshost test` builds each case's command line the same way, so a case named `it's.toml` or `a$(touch PWNED)b.toml` goes wrong. Nothing escapes cleanly for both sh and cmd at once.

I won't try to quote harder. I'll stop going through a shell at all. Children get started from an argument vector: a `ChildProcess` with `Start`, `Wait`, `Signal`, `output` and `id`, plus `RunProgram` for the run-to-end case. `ProgramCommand` becomes `ProgramArgs` and returns a vector, still putting the emulator named by FIXDCS_EMULATED in front. Windows has no argv at the OS level, so it still needs one command line. `QuoteWindowsArgument` has to produce a string that the C runtime parser splits back into exactly the original arguments. It is tested on every target even though only Windows uses it. Owning the child process also gives me signals and lifetime. On Linux the child gets SIGTERM when its parent dies. On Windows a job object ends the children with dcshost. `Wait` takes an optional stop flag: it forwards the signal, then kills a child that is still alive five seconds later.

The test fixture changes to match. `Command` prepends `ProgramArgs` for dcshost to the arguments. `Program` takes a vector and calls `RunProgram`. `fix` becomes a two-element vector, `mini` becomes a bare path, and a small `With` helper appends the fix option. Every existing call site drops its hand-written quoting. `LiveRunStopsOnSigterm` no longer uses a shell with `&`, `kill` and `wait`. It starts a `ChildProcess`, signals it, and now expects status 128 + SIGTERM, since a stopped run did not end by itself. The old expectation of 0 goes away.

For names, the new test copies the tank example and its database into a folder that itself has a space in its name. It writes the case under several awkward names: spaces, `$(...)`, `;` and `&`, backquotes, an apostrophe, and UTF-8 accented letters. It adds a double quote and backslash only off Windows, because Windows file names allow neither. It expects all of them to pass, each name to appear in the output, and no PWNED file in the folder or the current directory. `TankCases` edits `steps = 1200` so the same helper can also produce runs long enough to interrupt.

For signals, the test starts two very long cases with `--jobs 2` and waits about a second and a half so both have begun. On Linux it sends SIGTERM and SIGINT and expects "stopped by signal N: 2 of 2 cases started" and exit 128 + N. It also sends 9 everywhere, with no message expected because the process cannot catch it. After each signal it counts leftover processes. On Linux that means any /proc cmdline naming the folder. On Windows it means processes whose parent id is the dcshost child, found through a Toolhelp snapshot, which needs `tlhelp32.h` in the fixture's includes. A child killed along with its parent takes a moment to go, so the test polls up to 100 times at 50 ms before expecting zero.

Edge cases I'll keep in mind: the Windows parent-id check can in principle match a reused pid. Matching the folder name in /proc on Linux relies on each folder being unique per signal, which `long cases N` gives. The `dcshost test` side still needs a look to make sure it stops starting new cases once signalled and reports the started count correctly.